In the report tests, the helper that acts on the next modal dialog keeps polling forever when no dialog opens. It can then grab a dialog belonging to a later test and cause confusing failures. It should stop with its own test and give up after a bounded wait.

Today alAbrirseModal creates a heap QTimer with no parent. Every 20 ms it checks QApplication::activeModalWidget(), and only stops and deletes itself once a modal widget appears. If the expected dialog never opens, for example because the code under test fails early, nothing ever stops the timer. It outlives the test, and the next test that opens any modal dialog gets `f` run on it, such as a save dialog answered with the wrong file name. The failure then shows up in the wrong test, or a test hangs.

Rather than patch this local copy, I'll use the shared prueba::alAparecer<QWidget> from support/modales.h, which other tests already include. I'll pass nullptr so any modal window qualifies, and 60000 ms as the limit. alAbrirseModal stays as a thin wrapper, so its call sites don't change. I still need to check how alAparecer ties its lifetime to the current test and what it does on timeout. A test should confirm that a watcher left pending in one test does not act on the next test's dialog.